Insert mode doesn't survive typing. After the operator turns on insert and types a character, the cursor moves inside the field and insert mode silently switches off. The next keystrokes then overwrite the text that follows. The insert indicator also doesn't reliably go off when insert mode ends. Insert should stay on while the cursor moves within its area, and the indicator should always match the mode typing will use.

Right now moveCursorWithinSameArea begins by calling leaveInsertMode. That function clears kFlagAInsert in the station's mode flags and clears the kRequestInsert cursor-request bit. Every typed character moves the cursor within its area, so insert mode ends after the first keystroke and everything typed after that overwrites. The fix is to drop that call from the same-area move. I'll replace it with a comment explaining why insert has to survive there. That way nobody "restores" the call later. Moves into a new area still go through their own paths, and I'm not touching those. Whether they should end insert needs a separate look.

The second issue is the indicator. leaveInsertMode clears the flags but never touches the operator's indicator. So I'll also reset Indicators::kInsert on the station's current DisplayIndicators, which means including DisplayIndicators.h. That keeps the indicator matching the mode typing will actually use.

A test should enter insert mode, type several characters in one field, and confirm that following text shifts right rather than being overwritten. It should also check that the insert indicator clears whenever leaveInsertMode runs.